The processing stages each take their once-per-block settings in a different shape. The resonant comb takes a single shimmer float, the plate reverb a space float, the grain stage a grain float plus tempo, and the tap delay only tempo. Any code that drives the chain, and every test, has to know each stage's particular argument list. All stages should take one common per-block settings value that carries every knob and the host tempo. The comb's tests should go through that same entry point and keep checking tuning, glide, bounds and line size exactly as before.

Right now `ResoComb::setForBlock (float shimmer)` retunes the four comb lines and the excitation band-passes. It returns early through `shimmerChange` when the value hasn't moved. `prepare` calls it with 0.0f after forgetting the change detector. The tests call it directly with a bare shimmer value: in `responseAt`, in the tuning table, across the thousand-step pitch sweep, in the glide and loudness tests, in `LineSizeFitsTheLowestFundamental`, and once per run in `renderInRuns`. The other stages are worse. `Shimmer` wants grain and samples-per-beat, `PlateFDN` wants space, and `MultiTapSpace` wants samples-per-beat. Nothing can call "set for block" on a stage without knowing which one it is.

The fix is to give every stage `setForBlock (const BlockSettings& block)`, where the block holds `knobs` indexed by `Knob` and `samplesPerBeat`. Each stage reads what it needs from it. For `ResoComb` that means `block.knobs[Knob::shimmer]`. I'll keep the existing retune body as a private `tune (float shimmer)` and make the public setter a one-line forward to it. Then `prepare` can call `tune (0.0f)` directly. It has no block to hand, and it shouldn't have to invent one just to reset the tuning. The `shimmerChange.forget()` before it still matters: `tune (0.0f)` must really retune even if the detector last saw 0.

I could keep a float overload next to the new one so the tests don't change. I'd rather not. Two public ways to set the same state invite drift, and the tests should exercise the path the chain actually uses. Instead the tests build a settings value through a small shared helper, `blockWith (knob, value)`. It has an optional tempo argument, which the multi-tap test needs because it sets both space and samples-per-beat. Every call site in this test file only cares about shimmer, so each becomes `blockWith (dsp::Knob::shimmer, x)` with the same x as before. That includes the computed `(run * 13) % 101 / 100` in `renderInRuns` and the step/1000 sweep. The helper presumably leaves the other knobs and tempo at defaults. `ResoComb` ignores them, so that shouldn't matter, but I should check the helper's defaults are sane.

Edge cases are mostly about keeping behaviour identical. The change detector still sits inside `tune`, so repeated blocks with the same shimmer stay cheap. `getCurrentLength` still reads -1 before the first processed sample. The snap-then-glide logic is untouched. Shimmer values at exactly 0 and 1 still select D3 and C6. Any clamping of out-of-range shimmer lives in `tune`, as it did in the old setter. In passing, the stages gain a `name` constant and their includes move to `contract/BlockSettings.h` and `contract/ChainSignals.h`. `MultiTapSpace` also reads per-sample space from `signals.knobs[Knob::space]`. The render tool's option parsing switches to `KnobArray` indexing instead of member pointers. Those files all need to agree, and the chain's per-block loop needs a look to confirm it now builds one settings value and hands it to every stage.

The tests themselves should keep their expectations exactly. The tuning table stays within 0.006 on lengths, and the pitch sweep never falls. Band-pass centres stay 4 cents off D3 and C6, and left and right stay 8 cents apart. The glide covers 221 samples. Loud input stays bounded with exact zeros afterwards, and the line size fits the lowest fundamental. If those all pass through the new entry point, the interface change has not altered the comb's sound.

One thing I'd consider adding is a check that other knobs in the block leave the comb's target lengths alone. That would pin down that `ResoComb` reads only shimmer from the shared settings.